The command-line tool and the desktop session each carry their own copy of library operations. The tool's add command reads the category list itself and runs its own insert transaction and ID check. The session keeps separate helpers for categories, saving, deleting and editing. The date format that values are stored in sits under platform code, even though it belongs to the storage layer. I want one shared set of library operations that both front ends use, so adding a snippet, listing categories and date handling behave the same everywhere. Command output and error messages should stay as they are.

Today the add command opens its own Recordset over `store::stmt::SelectTypes()` and walks it, comparing `TypeName` to `--category` case-insensitively to find the `TypeID`. Then it calls `BeginTrans`, executes `InsertCode` with the current time formatted by `platform::GeneralDate`, and takes `LastInsertId`. It checks that ID against `SelectMaxId` and throws a Failure if they differ. It commits on success and rolls back and rethrows on any exception. The session has its own `ReadCategories(con, rs)`, `InsertCategory` and `DeleteCategory` helpers in the `snippary` namespace. It also calls `con.Execute` with update and delete statements directly. The same knowledge of tables and transactions therefore lives in two front ends.

The cause is that no storage-level operation layer exists. Each caller builds statements and manages transactions itself. The CLI could reuse the session's helpers, but that would make the command-line code depend on the GUI's `main` layer, which points the wrong way. So I am putting the operations in `store`: reading categories, inserting and deleting categories, adding a snippet, saving content, deleting a snippet, and changing description and source. Both callers then become thin. The date functions, `GeneralDate` and `ReadDate`, define the text that ends up in the database and the text `--from`/`--to` must parse. That makes them storage concerns, so they move out of `platform` into `store`. Every caller that includes that header or uses the `platform::` names has to follow, including the `--from`/`--to` check in `Filters` and the date column in `List`.

The add command should keep what users rely on. Category lookup stays case-insensitive and stops at the first match. A miss still fails with "no category named" followed by the name. On success the new ID is printed followed by a newline. The shared add operation has to keep the transaction, the rollback on any failure, and the check that the learned ID is the maximum. Otherwise the rework quietly drops a safeguard. I will confirm that it still produces an error the command surfaces sensibly when that check fails.

On the session side, saving shown content currently treats an update that touches zero rows as "gone". With a shared save operation, that signal probably arrives as a `StoreError` carrying a deleted code. The session must map that one code to `Saved::Gone` and rethrow anything else. The case where no snippet is shown goes down the same path. Some unrelated header moves, such as twips, also need include fixes.

Tests should pin down several behaviours. Add with a mixed-case category name inserts into the right type and prints the new ID. An unknown category fails with the same message and inserts nothing. A failure inside the insert leaves the library unchanged. `--from`/`--to` still reject unparseable dates with the existing message. List still prints `DateAdded` in the same general format. For the session, saving after the snippet has been deleted reports Gone rather than throwing.